Text in printed table cells does not adapt to the cell's width. When a caption or a field value is wider than its cell, the word processor wraps it in the middle or lets it spill, and the printed form looks broken. Today each form works around this by hand-picking column edges wide enough for the expected text, such as a diploma's twelve-digit number or an OKSO code with its qualification. That is fragile and clutters the form definitions. Instead, the RTF output should set each cell's text at a size where its words fit the cell. This applies to fixed captions and to every value on every line.

Right now the font of a run is decided once, in `runTexts`. It builds the run's opening group from `run.Font` and keeps it in `RunText::Open`. `runWrite` then writes that opening group and lets `textWrite` stream the text straight into `out`. For fixed text it writes the prepared `Fixed` string. For fields, computed values, line fields and display values it goes through `joinedWrite` and `valueWrite`. Nothing compares the text with the space it gets. The size in the font words is always the size the form declared, whatever the cell's width.

That is why the forms carry constants like `kOksoCaptionRight` and `kSeriesRight`. The column edges were tuned so that the longest expected value stays on one line. I want the writer itself to shrink a run's size until its words fit the cell. Then the forms can describe their columns plainly. The width the word processor actually gives the text is the cell width minus the padding on both sides and minus the cell's left and right indents. The borders take none of it. I compute this `room` once per cell in the row builder and store it on `CellText` so it is available when the rows are written.

Fixed text and values behave differently. A fixed caption is the same on every line, so I fit it once in `runTexts` and bake the fitted size into `Open`. To do that, `runTexts` takes the room. A value can differ on every line of a `PrintLines` table, so it has to be fitted when it is written. That means I need the value as a string before the opening group goes out. I turn `textWrite` into `valueText`, which returns the string, and `joinedWrite` into a static `joined`, which builds and returns the joined text. `valueWrite` then goes away. I keep the declared font on `RunText` so the write can fit from it. When the fitted size equals the declared one, I reuse the stored `Open`, so output for values that already fit stays as it was.

The refactor has to keep the old results. `joined` loses its early return for an empty `More`, but the loop over an empty list leaves the trimmed first value untouched, so the result is the same. A computed text with no `Compute`, and a line field or line number outside a line (`lineNo < 0`), now yield an empty string that is still passed to `valueAppend`. That should write nothing, but it deserves a look. The paragraph path outside tables passes a room of 0. `FittedSize` must treat that as "no limit" and leave the size alone, which I need to confirm. If a cell is narrower than its padding plus indents, the room could come out zero or negative. That needs the same scrutiny so it cannot produce a silly size. Fixed text is measured on its raw `Text`, not on the escaped `Fixed` form, which is the right thing to measure.

Elsewhere, the forms can drop their hand-tuned edges and describe columns directly, and some of them are moving to column-based builders alongside this. Those form changes are background, though. What matters here is that the writer now guarantees the fit.

A test should check several things. A long fixed caption in a narrow cell gets a smaller font size in its opening words. A short caption keeps the declared size. In a repeated lines table, a long value on one line is shrunk while a short value on another line keeps the original opening group unchanged. A paragraph outside any table is written exactly as before. Finally, joined fields with empty parts still come out with single blanks between the non-empty ones.